A request scan that removes thousands of handled messages spends most of its time deleting them. Each unlink waits for the file system's journal, and the scan can read nothing meanwhile. The deletions should overlap with reading the next messages so that large scans finish sooner. Crash safety must not get weaker. A message's journal note may only be dropped once its file is really gone, so that killing the scan never loses a request. A deletion that fails should leave the note behind, and the next scan then cleans it up.

Today `flush` commits the journal and then calls `remove` for each item in the batch. With ProcessAsUnread set, that marks the item read. Otherwise it calls `Delete()`, which unlinks the file on the calling thread. Only after that are the batch's entry ids passed to `ctx_.journal.forget`. The scan waits on every unlink, and it is those syscalls that dominate.

I'll keep the ProcessAsUnread path as it is, setting the item read and forgetting it right away. Deletion goes through the new `MailItem::DeleteLater` on a `BackgroundRemoval`. Its ids collect in `removing` and are forgotten only once the files are gone. A `settle` step waits on the removal and then forgets those ids. `flush` calls `settle` right after the next commit, so one batch's unlinks overlap with reading the following batch. I could have made the journal forget before the unlink completes, but then a kill would lose requests. The pre-existing "forget gone" ordering tells me notes must trail the file removal. `settle` takes the ids with `std::exchange` before waiting. If `wait()` throws, the notes stay and `removing` is already empty, so nothing gets forgotten twice.

`settle` has to run at the normal end of the scan and in the catch path as well. In the catch path it sits in its own try, because a failing wait there must not mask the original error. The pending ids just keep their notes. The lambda that `flush` no longer calls still needs a look, since it may now be unused. A test should kill or fail the scan while a removal is running and check that notes survive for files not yet unlinked. It should also check that a successful scan leaves no notes and no files behind.